When a host hands the plugin's parameter text-to-value call something that is not a number, the text is not reliably refused. Partial numbers like "35abc", hex, "nan", "inf", overflowing exponents, or malformed UTF-8 may come back as 0 or as just the leading digits. Only whole, plain numbers should be accepted, including a leading "+" and exponent forms, and anything else should be reported as a failure.

The existing test checks only that an empty string, a null pointer and a wrong parameter id fail. That leaves the parser free to do what loose number parsing usually does. It can read as much of a prefix as parses and ignore the rest, accept locale or hex forms, or turn "inf" and "1e400" into values that are not finite. For a host typing into a parameter field, a typo that silently becomes 35 or 0 is worse than a refusal. So I want the parse to consume the whole text as one finite decimal number, with no space inside or around it, no trailing characters such as "%", and no non-ASCII bytes.

I will extend the test with a list of junk inputs. Each one starts from a sentinel value and must fail. The list covers blanks, lone signs and dots, a bare exponent, trailing text, inner spaces, "0x10", "+-5", nan and infinities, an overflowing exponent, and broken UTF-8 sequences. To keep the rule from being too strict, "+12.5" and "1e1" must still succeed with the right values. The round-trip cases above must keep passing, and the parser itself probably needs a matching tightening.